Tests that drive modal dialogs repeat the same inline timer lambda to grab the active modal widget and click a button. It is noisy, and the nullptr check lives awkwardly inside a callback. We want a shared, readable way to act on the next dialog that opens.

Right now the about-box test queues a QTimer::singleShot(0, ...) lambda before triggering mnuHelpAbout. The lambda fetches QApplication::activeModalWidget(), does ASSERT_NE against nullptr, and clicks cmdOK through Element<QPushButton>. It works because the modal exec loop runs the zero-delay timer once the dialog is up. But the pattern is boilerplate that probably appears in other tests. Also, an ASSERT inside a void lambda only returns from the lambda, so a missing dialog reports poorly.

I'll move this into a helper in tests/support/ModalDialogs.h, called OnNextDialog. It takes a callback that receives a QWidget& for the dialog, so the null handling sits in one place. This test then only states what to click. It no longer needs the QTimer include. The test's expectation that pathLines() has 6 entries after closing the box stays as it is. Other places that use the same timer pattern are worth a look and could switch to the helper.